Several test and benchmark programs each carry their own copy of helpers that make test content: incompressible noise, repeated text, and random bytes. The copies have drifted, so the same helper behaves differently from one program to the next. Each program should use one shared definition of this content. The shared headers should also be included from the test support location rather than from tools/lib.

In this file, `noise` runs a xorshift loop from a seed to make bytes that do not compress, and `repeated` tiles a line out to n bytes. Other programs have the same kind of helper written differently. One uses an mt19937 `noise`, one has an LCG `pattern`, and the benchmarks have their own `content` or `random_bytes`. When behaviour differs, the reason is that copies of the same idea have drifted, not that the programs need different content. So I delete the local bodies and pull `noise` and `repeated` from the shared content header through using-declarations. That leaves the call sites in `demo_files` as they are.

I considered keeping the local xorshift, but it would keep the duplication alive. Moving to the shared version probably changes the exact bytes for a given seed. That is fine as long as nothing here compares against fixed hashes or sizes, and I still need to check that. The includes switch from tools/lib to support along with the others. A test should show that the same seed always gives the same bytes and that `repeated` returns exactly n bytes.